The headers and sources don't match the project's clang-format style. Long parameter lists wrap at a narrower width than the configured column limit, constructor initializers aren't broken before the comma, and includes are unsorted. Reformat the code to the style so later diffs show only real changes.

In this header, the declaration of the static factory makeMidiStRoot wraps its parameters at a column well short of the formatter's limit. Running the formatter repacks them so that isSecondaryNode, fInterval and f2Interval share one continuation line, and f2Rooti, chord and chordIsA6 share the next. The matching definition in the source file is repacked differently, with isSecondaryNode joining the first line and f2Rooti ending the second. I'm applying the formatter across the codebase rather than hand-fixing single spots. That way the whole tree converges on one style, including break-before-comma initializer lists, sorted includes and single-space trailing comments.

This is whitespace and ordering only. The parameter types, names, order and the comment above the declaration all stay the same, so behaviour and ABI don't change. The one thing that could matter is include reordering in other headers, which could expose a missing dependency. A normal build and the existing test suite should confirm nothing changed. A check that the formatter produces no further edits pins the result.